Removing a listening server from the dispatcher while its listening threads run is noisy and leaky. Its socket is closed while the listening set still watches it, so a listening thread can wake up and try an accept that fails. Also, every handler still in use by a listening thread at removal is kept until the pool goes away. Removal should leave the listening threads undisturbed and should not pile up dead handlers, and all dispatcher threads should still end once the servers are removed.

Right now `RemoveServer` closes the server's listening socket first and only then takes the mutex, finds the entry and calls `Drop`. `RemoveAllServers` does the same in each entry: `Close()` on the server, then `Drop`. So the socket is closed while `listeningSet_` still polls it. A listening thread can wake on it and go into an accept that fails. `Drop` removes the socket from the set. If the removal reports `InProcess`, it pushes the handler into `retired_` without condition, where it lives until the pool dies, even when the running Process could delete it.

I am reversing the order. `Drop` first takes the socket out of the set and settles the handler, and only then closes the listening socket, inside its own try/catch. `RemoveAllServers` calls `Drop` before closing the server. For an `InProcess` removal I ask the handler whether the Process running on it takes ownership. If it does, I release the pointer and the Process deletes itself. Only a handler caught while a thread is just entering or leaving Process goes to `retired_`. I am not making every in-process handler retire or every one self-delete. A handler that has already gone idle would leak in one case and be destroyed twice in the other. The handler's state comment and the `retired_` comment need updating to match.

In `RemoveServer` I only drop the entry when the found entry really holds this server, not just when `Find` returns something other than end. A server that is not in the pool still gets its socket closed, outside the lock. Tests should check that the dispatcher threads end after `RemoveAllServers` and after each fixture. They should also capture the log while five servers are removed, probably to confirm that no failed-accept errors show up. The thread-counting helper moves into a shared test-support header.